The app's websocket is not tied to the signed-in session. Nothing connects it when a user registers or signs in, drops it on sign-out, or reconnects it when the active space changes. It should connect as the current session's identity for the current space, disconnect when there is no session, and be released cleanly at shutdown. That way realtime traffic always belongs to the right account and space.

The provider layer builds the session, the account status, the active space and the per-space services. The websocket client exists, but no provider owns it. Nothing feeds it `activeAuthSessionProvider`, so its connection state has nothing to do with who is signed in. I want a single container-held client that is created on first read. It should be kept in step by a session binder, which receives an identity made of the access token and `veltoSpaceText` of the active space, or no identity at all. Loading and failure values of the session provider should be ignored rather than treated as sign-out, so a transient reload does not tear the socket down. The holder has to disconnect its watch and dispose the client when it is destroyed, and a matching dispose entry point lets callers release it. The space is read inside the session-change callback, not watched on its own, so a space switch probably needs the session to re-emit. That is worth checking.

The test in the providers fixture should pin the whole lifecycle. After the initial session load, with no account yet, the client is disconnected. After `registerAccount` and a session reload, it connects, and the last socket URL query carries `space=life` and the new access token. After switching to Work, through both the space session service and `activeSpaceProvider`, it ends up connected with `space=work`. Finally the test disposes the provider so the fixture tears down cleanly.